The shipped demo's crossroads scene is never exercised by the choices tests, so it can break without anyone noticing. The scene is meant to show a player choice that leads to different paths, records which path was taken, later looks back at that decision with a switch, and then returns to the calling script. I want coverage that loads the real demo data files and confirms that both choices work from start to finish.

The existing choices tests build their scripts inline through GameFixture, so nothing reads the demo data under TORVEL_SOURCE_DIR/demo/data. I want a small helper that reads a demo file into a string using ReadWholeFile, which means pulling in the file_io header. It should EXPECT_TRUE on the read rather than silently returning empty text, so a missing file fails loudly. I load the demo's real _config.txt as well as crossroads.txt, because the select layout (listTop, SELECT_Y_PITCH) probably depends on the demo config and not on fixture defaults. A tiny main script calls crossroads:start and then reaches a \back marker. That lets me assert the callee returned control to the caller.

The test loops over both choices, with a SCOPED_TRACE so a failure says which option broke. Before clicking, I assert choiceMode is 1 and choiceCount is 2. That keeps a wrong scene shape from turning into a confusing click miss. I click at listTop plus bar times the pitch, with a small offset of 10 to land inside the row. Then I check that V(50) holds bar+1, which is probably the variable the demo uses to record the choice. After that, one click advances past the chosen path's line and another past the switch's case. Then RunToWait must return "\\back". If a case is missing or the call does not return, that shows up as the wrong wait.